The Save as List tests set up their starting state by reaching into the main window. They enable the save button by hand, force the transfer mode and caption, and call the list reader directly. Some of those states may never happen in real use, and the tests depend on window accessors that should not be public. I want every Save as List test to reach its state the way a user and a serial terminal would: open a port, choose a list, start a download, and have the terminal answer. That way the tests only check behaviour that can actually occur.

Right now `init()` in tst_SaveList never opens a port. It calls `saveButton()->setEnabled(true)` and notes that only the saving matters. `cancelWritesNothingButClearsTheIndicator` then writes `TransferMode::Uploading` into the transfer through `TransferStateHandle(window->transfer())`, sets the caption to "Uploading......" and puts "kept" into the display. The round-trip test calls `window->transfer().readList(path)` directly. None of this goes through the window the way a user does, and the tests depend on `MainWindow::transfer()` being reachable. The sibling test files are dropping these window accessors (`transfer()`, `serialPort()`, `portText()` and so on) in favour of the helpers in WindowParts.h, so this file has to follow.

The setup becomes real. `init()` creates a `PtyPair` bound to the settings and a port number, and then checks `connectWindow(*window, portNumber)`. The save button is then enabled because a port is open, not because the test said so. I give this file its own port number, 4, while the list-file tests use 5. That is probably so that test binaries run side by side don't fight over the same pty. In `cleanup()` the window has to go before the terminal, because the window still holds the port open on the pty.

The cancel test needs a state where Save as List is clickable while the caption still shows a transfer. A forced upload can't be reached honestly, but a download can. I write a two-record list "0001", "0002", choose it and click `cmdDownloadList`. I then wait for the terminal to receive the four bytes "0001" and have it answer SOH. After that I wait until the save button is enabled and confirm the caption reads "Downloading......". This proves the precondition is real rather than assumed. The assertions after cancelling stay the same in spirit: one dialog was shown, the caption is cleared, the mode is `Idle` and no message box appeared. What changes is the display. It now holds what the download put there, "0001\r\n", instead of the planted "kept", and a cancelled save must leave that alone.

The folder check needs care. The test asserts the temporary folder has no files, but the list I download from is probably written into that same folder by `writeOldList`. So I remove it before the comparison. Otherwise the check would fail for a reason unrelated to saving.

In the round-trip test, instead of calling `readList` and expecting false, I choose the saved file and use `downloadToItsEnd`. This exercises the reading as the Download List command runs it. The expectations stay unchanged: `recordsLeft` is 10001 and the only box says "Length is empty in record 3, please delete it!". Everywhere else, `window->transfer()` becomes `transferOf(*window)`. Any helper in this file that still touches window accessors needs a look as well.

The tests should pin down a few things. Saving is only reachable through a really opened port. Cancelling the dialog during a download left waiting clears the caption and returns the transfer to `Idle`, while leaving the display and the folder untouched and raising no box. A saved display read back through Download List ends in the empty-record refusal. The waits on bytes and on the button's enabled state keep the test from racing the terminal.